Several test files and a header no longer match the project's formatter style. Case tables, constant blocks and trailing comments are hand-aligned in ways the formatter would rewrite, so any formatter run or format check turns up unrelated whitespace churn. That noise gets mixed into real changes and hides what actually changed. I want these files brought to exactly what the formatter produces, with no change to any test case, expected value, constant or behaviour, so that later edits show only their real content.

The FindStateCode test keeps its cases in a hand-packed table. A few matches like "VA", "AK", "WY" and "MD" share one line, and the party codes "NEQP", "7QP", "MARAC", "MAQP", "NAQP" and "USCQP" share two. The trailing comments ("case-sensitive", "trailing blank", "between MA and MD" and so on) are padded to a column of my own choosing. The FindStateNumber table does the opposite and lists one case per line. Neither layout is what the formatter produces, so running it on this file rewrites both tables.

I am not going to hand-tune these layouts. I will take whatever the formatter emits. For FindStateCode that is one entry per line with the comments realigned. For FindStateNumber it is a packed, column-aligned grid of rows. The grid reads less well to me than the single-entry lines, but a layout I force by hand would just be undone on the next run. A format-off region would be an option, but only to keep a layout worth defending, and neither table needs that.

The risk in a sweep like this is changing a case by accident. Each entry has to come through with the same text and the same expected value, and none can be dropped. FindStateCode must keep its misses for lowercase, leading and trailing blanks, the proper prefix "V", "VAX", the empty string, the out-of-range keys, and the party codes. FindStateNumber must keep AK→0, VA→44, 7QP→54, NEQP→53 and MULTI→56, the name forms of each but NEQP, and the -1 misses, including "New".

The same pass touches other files. The county-table facts in another test, the contest and state pick lists in the dialog test, and the StateNumber constant block in the header all need re-running through the formatter, with values untouched. To check the work, the full test suite should pass exactly as before, and a format check over these files should report no differences.